Crash reports currently keep the error-box text exactly as shown. That text can quote card numbers or password fields a member typed or a server sent, and it is written to the report file and sent to the server. It should be masked the way the log masks it. Reports already saved by older versions need the same treatment.

Right now `SetErrorMessage` is an inline setter that stores the text unchanged in `m_errorMessage`. That field ends up in the saved report file and in the `newCrashReport` request, so a box quoting a card number or `<password>` content leaks both places. The log already masks such text through `SecretText::MaskText`. I'll move the setter out of line and pass the text through that function, so the report masks exactly as the log does and there is no second set of rules to keep in step.

Masking in the setter doesn't cover a file written before this change. `LoadSaved` reads `m_errorMessage` straight from the XML, so I'll mask it again right after reading. Masking text that is already masked should leave it as it is, but that is worth checking. The test should show the raw file bytes hold neither the card digits nor the password. It should also show that a reloaded report gives the masked string, and that a hand-written clear file is masked when `SendSaved` sends it.